Today the rim layer works out where the outside of the disc must be restored and draws those blits in a single step while rendering. The canvas therefore cannot see those copies before drawing. It is wanted that the canvas can learn each frame's outside-image copies ahead of time, in drawing order. That way it can compare frames and redraw only what changed, instead of counting every rim restore as fresh damage.

At present RimLayer::render does everything at once. It marks the tiles that the aircraft layers' noted rects touch, walks each row for runs of marked tiles, and blits the outside image for each run. It also adds every blit to scene.damage. So the canvas only ever sees pixels that were drawn, never the copies of a cached image that it could compare with last frame. The canvas is moving to a record of copies plus other drawing, and the trail layer is getting the same treatment.

I'll split the work. prepare() clears m_runs and computes the runs in device pixels, each one clipped to the outside image's rect, with empty runs skipped. Each run is stored as a ScopeCopy keyed by the image's cacheKey. copies() exposes them in render order. render() then replays m_runs through ScopeBlitList::drawWithin against scene.redraw. I keep runs rather than single tiles because that was already one blit per run. A test should check that copies() matches what render() draws, that it is empty when scene.rim isn't this layer or nothing was noted, and that it is cleared between frames.